On the long house, the chimney's landing ring should lie wholly on the flat mansard deck, about 1 above the deck snow. The header comment does not say this, and the deck is probably lower than it should be for that. The dormer face and side textures use fixed pixel rectangles copied from the wing's window. If the wing-front art moves in the atlas, the dormers will show the wrong pixels. The chalet's comment gives a wrong lower bound for how far the landing ring sits below the ridge. Please correct these and tidy the surrounding code.

Today LongHouse builds its mansard with AddHippedRoof from three pitch points, at insets 1.15, 1.4 and 1.6, with heights rise × 0.85, rise × 0.97 and rise, where rise is 2.3. The value it returns is used as the deck. The header comment says the deck reaches 5.2 front and back and 9.7 to either end. It only mentions the chimney "rising about 1 above its snow". It says nothing about where the landing ring falls. The dormers stand on the wall head at a dormerTop of 7.8. Their gabled roofs are meant to keep their ridges below the deck. A higher deck probably gives them more room there, but I still need to check that the chimney ring and the dormer ridges both come out right.

I'll raise rise from 2.3 to 2.5. The insets stay the same, so the deck's extent in plan stays the same, and only its height and the steepness of the slopes change. Moving the insets would also change the 5.2 and 9.7 figures that the comment relies on, so I'd rather not do that. I'll rewrite the header to state the intent outright. The landing ring around the chimney, 3.5 right of the middle and about 1 above the deck snow, lies wholly on the deck. Someone changing the mansard later then knows what must hold.

For the dormers, dormerFace is {202, 90, 250, 128} and dormerSide is {197, 86, 205, 120}. These are magic numbers that the comment admits are "the wing's window with a little wall round it". I'll express both as offsets from kWingFront: x0+6, y0+6, x1−6, y0+44 for the face, and x0+1, y0+2, x0+9, y0+36 for the side. I need to confirm that kWingFront's current corners give back exactly the old numbers, so the rendered texture does not change today. That seems likely, since all eight values line up with one rectangle whose left is 196, top is 84 and right is 256. After that, the dormers follow the wing art if it ever moves.

On the chalet, the comment says the cap keeps the landing ring "0.9 to 1.2 down" from the ridge. That lower bound does not match the geometry from skirt 1.6, steep 1.3, cap 0.08 and least = hz + kOverhang. I'll correct it to 1.05 to 1.2. I'll also pull steep × skirt into a local called bend so the pitch list reads cleanly. That gives the same values as before, so the chalet mesh does not change.

The rest is tidying with no effect on behaviour. One is the column alignment of the kOverhang comment. Another is naming the slope's u-width in AddHippedRoof's band loop as w instead of writing slope.u1 − slope.u0 twice. The last is wrapping the long AddBox call for the dormers. The band UVs come out identical.

A test should build the long house and check that every point of the chimney landing ring lies inside the deck's flat region and above the deck snow. It should also check that each dormer's ridge stays below the deck, now that the slopes are steeper. It should assert that the dormer face and side UVs fall inside kWingFront's UV rectangle. For the chalet, it should check that the ring sits between 1.05 and 1.2 below the ridge everywhere, so the corrected comment is backed by something that fails if the cap changes.